Three problems with duration probing in the playlist. A duration can be read cut short, because the probe stops reading as soon as the "Duration" line starts to appear, even before its value has fully arrived. After the playlist is saved to its own file, the worker can still save it again soon afterwards for no reason. Changing the probe backoff does not give files that already failed a new try. All three should be fixed.

When RunProbe is not in FfprobeMode, the loop stops as soon as FindDurationLine finds a match in the stderr gathered so far. Stderr arrives in pieces through DrainPipe, so the match can land before the timestamp is complete, and the parsed duration is then truncated or wrong. I keep the early exit but also require one of ',', '\r' or '\n' somewhere after the match position. That shows the value has ended. If the tool exits first, the loop still ends through the pipes-closed check or the deadline. A test should feed a duration line that arrives split across reads and check that the full value is parsed.

SaveToFile writes the whole list, so when it targets the list's own file (APath empty or equal to FFilePath) the pending-duration counter FDurDirty can go back to zero. Otherwise ProbeNextMissing probably saves again after fewer than 8 new durations. Saving to some other path must leave the counter alone. SetProbeBackoffMs currently changes only FBackoffMs, and retry times already scheduled in FRetryAt keep the old delay. I clear FRetryAt under the lock so every failed file gets another try, and I update the header comment to say so. Tests: a save to its own file resets the counter; setting the backoff makes a failed file eligible again.